The log module works out its own folder for the log file. It reaches into the system directories code to find the maker's temporary folder, then creates "BR Uptide" inside it. That ties logging to the directory layer and to that product's folder choice. Logging should write where start-up says. Programs that set no folder should log to the current directory. Tests, benchmarks and small probe programs should choose the location without the log code knowing about it.

Right now SetupLog holds the lines and closes the file. Then it calls GetMakerTempDirectory, appends "BR Uptide", creates that directory without parents and adds a trailing backslash. If that fails it clears the string. So the log depends on the directories code, which can itself log. I want the log to take a folder from outside instead. The simplest way is a plain function pointer, LogFolderRoutine, set through InstallLogFolder. I keep it in an atomic like gSetUp, so it can be read without SetupLock. With no routine installed the directory is empty and the file lands in the current directory. I prefer this to an interface object or a std::function, because it matches how the dialog runner and banner routine are already installed. Calling the routine after HoldLines means anything it logs is held for the new file.

The old folder logic moves into LogDirectory next to GetMakerTempDirectory, with the same behaviour. Every entry point has to install it before SetupLog: the BRUptide constructor, the exit probe's wmain, the FreshLog test fixture and the benchmark. The prefix length passed to LogFileNamePart still comes from directory.size(). Tests should check two things. With LogDirectory installed, the file goes under the maker's temporary directory plus "BR Uptide\". With no routine installed, the name has no folder prefix.